The crc32-instruction path for CRC-32C leaves most of the unit idle on long inputs, because each step waits for the previous one. Log records and page images are checksummed constantly, so long inputs should go faster. Every input must still give exactly the table-driven value.

Today `crc32c_sse42` aligns the pointer byte by byte, then runs one chain of `_mm_crc32_u64` over 32-byte blocks, then handles words and tail bytes. The instruction's latency is three times its issue interval, so a single chain wastes two thirds of the throughput. I will split long inputs into stripes of three independent lanes. Each lane is 512 bytes, and lanes two and three start from zero. The CRC register before the final XOR is linear, so I can join the lanes by extending each partial result over 512 zero bytes and XOR-ing in the next lane. Extending by a fixed number of zeros is a fixed linear map, so I build it at compile time as four byte-indexed tables. I prefer this to a carry-less multiply because it stays within SSE4.2. The header comment must say the hardware path now uses three lanes.

The test has to hit the new boundaries. At 1535 bytes no stripe runs. At 1536 there is exactly one stripe, 1537 and 1543 add a tail after it, and 3072 and 3079 cover two stripes, with and without a tail. The existing start-offset loop probably also moves stripes relative to the head alignment. I will add these lengths to the list checked against the tables and update the test's comment to mention the stripes and their joining.